The global ISAAC random generator should be seeded from the clock when the program starts, so each run gets a different sequence. The current test cannot tell this apart from a generator that starts unseeded or from an all-zero seed, because any ISAAC stream varies from word to word. The test should check for real start-up seeding, without disturbing the global generator's state.

The existing GlobalInstanceIsSeeded test checks that the internal count of g_IsaacRandom is at most 256, then draws nine words straight from the global and only asserts that they are not all equal. That passes for any ISAAC state, including one produced by Init(0) or by a zero seed, so it says nothing about whether start-up seeding happens. It also consumes words from the shared global, which can shift what later code or tests see. The start-up side probably needs its own change so the global is seeded from the clock before first use, and that part still needs a look.

I plan to rename the test to GlobalInstanceIsSeededAtStartUp and build two reference generators: one with its results array zeroed and then Init(1), and one made with Init(0), which the earlier test shows ignores results. I compare a heap copy of g_IsaacRandom against both over 64 words, so the global itself is left untouched. I keep the count bound of 256 on the copy. Because unrelated 32-bit streams can match by chance, I do not require zero matches. Instead I allow fewer than 4 matches against each reference. That is strict enough to catch an unseeded global without making the test flaky.